A reorganisation that is cut off partway, for example by the machine stopping, can leave the database in a state that Restore cannot fully repair. Sometimes a record type is left with a mix of old and new files. We want a guarantee that holds whichever step it stops at. After the restart, either the previous version is offered and restoring it puts back every record type's original files, or nothing was moved. Only temporaries may be left behind.

The in-place install creates the previous-version folder and ignores a failure there. It then moves each record type's current files into that folder and its new files into their places. Only after the last move does it flush the folders and write the flag that lists what was saved. So if the machine stops mid-batch, the flag says nothing about the moves already made. Restore then cannot tell the space files the run wrote apart from the ones it saved. The fault tests cover failures of one FaultStep at a time, which the code handles by moving back. They never model a stop, where every step from some point on fails and no undo reaches the disk. The fix has two parts. Before any move, the folder must be ready and flushed, and the flag must already list the files to be saved. The flag is then written again afterwards.

To test this, I'm giving FailingFileSystem a StopAt(count) that counts steps of every kind. From the count-th step on, each one throws EIO. In a new test in this file I loop count upwards over SmallThreeTypes. For each count I run ReorganiseInPlace and build TPreviousVersion. If ButtonsFor says restore is offered, I call Restore and expect rvk$bk to be gone. In every case the folder, with temporaries removed, must match the snapshot from before the run. ChangedFiles keeps the failure message down to names, and the label carries the step and FailedPath. The loop ends at the first count that is never reached, with 5000 as a safety limit. The ordering test elsewhere probably needs updating too, since the flag rename and the prev-folder flush now come before the first move.